Two places turn a Windows error code into readable text, each in its own way. The action log strips only trailing line breaks, while the other strips trailing spaces too and falls back to "error N" when there is no text. I want one consistent way to get clean, single-line error text everywhere.

Today `NoteActionResult` calls `FormatMessageA` into a zeroed 512-byte `reason` buffer and trims only trailing '\n' and '\r' before logging. `SystemErrorText` makes the same call but also trims trailing spaces, and returns "error N" when nothing remains. So the same failure can read slightly differently in the log and in other messages, and any fix has to be made twice. I'll move the call and the trimming into one helper, `FormatSystemError(error, buffer, size)`, declared in core/SystemErrorText.h. It fills a caller's char buffer, so the log path keeps its stack array and needs no heap string. It returns whether any text was produced.

`SystemErrorText` keeps its "error N" fallback by branching on that result. Its buffer is no longer zero-initialised, so the helper must always leave a terminated string, or the caller must read the buffer only on success. `NoteActionResult` ignores the result because the line already prints the error number. Its `reason` stays zeroed, so an empty text just leaves the tail blank. A test should check that a logged failure line carries no embedded line break, and that an unknown code still gives "error N" from `SystemErrorText`.